The classic Thiele/Small estimate from a free-air impedance curve reads Fs, Zmax, f1 and f2 off single measured points, and it takes Re as the lowest resistance when no DC value is given. One noisy point can therefore shift Fs, r0 and the Q values noticeably. The estimate should tolerate measurement noise, and its documentation should describe how each value is obtained.

Today the comment on ClassicEstimate says Re is the lowest real part of Z (or the DC value) and Fs is the resistance peak refined to the phase zero. Any single point's noise therefore goes straight into the result. The minimum resistance is also biased, because the motional part and the coil's losses only ever add to it. I am changing Re to the DC value when there is one. Otherwise it becomes |Z| below resonance with the motional part the estimate predicts there subtracted. For Fs I fit a least-squares line in ln f to the phase over the top of the peak, meaning the points within PeakRegionShare of the highest resistance, with at least one on each side. Zmax comes from a parabola in ln f through those same points, and f1 and f2 come from fitted lines as well.

I prefer short fits to smoothing the whole curve because they leave the shape of the curve alone. A fit can still fail: too few points, a phase slope that is not negative, or a crossing that falls outside the region. In those cases the code falls back to refinedResonance or to the point values. Tests should add noise to a synthetic curve and check that Fs and the Q values stay close to their true values, and that the fallbacks trigger at the curve's edges.